Loading a table (CSV, ODS or XLSX) through the load button appends its rows right away. The learner cannot check which columns hold the words, whether the first row names the languages, or back out before the list changes. Afterwards a separate message names the rows that gave no pair. A load chosen in the open dialog should first show a "Tabelle importieren" window: Enter takes the presets, the learner may pick their own columns and names, and Escape appends nothing. Files named at program start should still load by their presets without any window.

Today `Button1Click` and `LoadListFromPath` both go through `RunLoadSteps`. It hides the test controls, clears `state.RepeatCounts` and hands the chosen path to `ReadListIfChosen`. That function calls `ReadListFile` under a `BusyCursor`. If any table rows were skipped, it then shows a message listing them. Nothing asks the learner anything, so a table with unexpected columns or a header row is simply appended. The only feedback is that message afterwards.

The window can't open before reading, because it needs the parsed table and a sensible preset to show. So I give `ReadListFile` a `TableChooser` callback. It calls the callback with the `ImportTable` and the preset it worked out, and uses the returned `TableChoice`, or appends nothing for `std::nullopt`. `ReadListIfChosen` builds that callback around a new `Dialogs::ChooseTableImport`. The callback also passes the languages already loaded, so a sheet without a header row can be preset with them. A flag decides whether the callback is passed at all. The open dialog paths, `Button1Click` and `ReadListFromOpenDialog`, pass true. `LoadListFromPath`, which serves start files, passes false and gets an empty chooser, so unattended loads keep using the presets.

The busy cursor must not sit over a modal window. I hold it in an `std::optional` and let the callback reset it before asking and emplace it after. Once the window has been shown, the skipped-rows message would repeat what the window already listed, so I record `asked` and send the message only when nothing was asked. Escape has to leave the words as they were and still end in the normal view. `RunLoadSteps` has already cleared `RepeatCounts` before reading, so after Escape the counts are empty while the words and languages stay.

The scripted dialogs need a new `Kind::ImportTable`. They also need a queue of import answers: "preset as shown", an explicit choice, or Escape. They should record the last preset and known languages so tests can check what the window received. `AllAnswersUsed` and `Clear` must include that queue. Every existing test that loads a CSV through a button now opens the window and needs an `AnswerImportPreset`. That covers the save-and-reload round trip when the written file is `.csv`, and the test-flow tests that load through `Button13`. Otherwise the scripted dialog would have no answer.

For the skipped-rows test I want both paths, driven by data rows. Named at start through `LoadStartFiles`, it shows no import window and the old message text. From the dialog, the window is shown once with the path and no message follows. In both cases the words "Haus"/"Hund" and "house"/"dog" are loaded.

A new data-driven test covers ODS and XLSX fixtures, probably located through a macro from the fixtures header. It starts with existing words "a"/"b" in languages "alt"/"alt2". With Enter, the header file appends its rows and takes its languages from the header. With an own choice of columns 2 and 1 and names "Englisch"/"Wortart", the choice is respected. With Escape, nothing is appended, the languages stay "alt/alt2" and the repeat counts are empty. Loaded by path at start, the headerless file appends without any window. On dialog loads, the test checks that the window was shown with "alt"/"alt2" as known languages and a preset that reads the first row as names. On every path, the test checks that all scripted answers were used, that no error report was shown, that the repeat-count size matches the words (or is zero after Escape), and that the normal view returns.